When another program is killed or loses power in the middle of a save, it leaves a hot rollback journal next to the database. A read-only open of that file then reads nothing. The customer list should still show its data. A save that is still running in another program must not be disturbed.

Today openReadOnly builds a read-only connection string from busyTimeout() plus QSQLITE_OPEN_READONLY. For a file that is not in WAL mode, it opens under the normal locks. A read-only SQLite connection cannot roll back a hot journal, so after a killed writer the reader gets nothing. The fix is to check first whether a non-empty "-journal" file exists. If it does and WritableInPlace(path) holds, I briefly open a ReadWrite DatabaseConnection and run a trivial query on sqlite_master. That makes SQLite roll back the journal before the read-only open goes ahead. SQLite leaves alone the journal of a writer that is still alive, because that writer holds its lock. So this only acts on abandoned journals. Where the file cannot be written, nothing changes.

The tests need to cover both the killed-program journal and an earlier version's log, on the next start and with a copy restored. They should also check that a customer list read while another program is still running keeps working. The test helpers in the other file are being reworked along these lines, and their new shape still needs a look.